varnelctl can manage the ordinary macro folder (Mac, or Mac<Mid>) but has no way to reach the recoil macros in BMac. Users can't list, show, create, delete, import or export .mcb recoil macros from the command line. They also can't build a recoil macro from shot numbers the way the editor does. Some related gaps are wanted fixed at the same time:

- Deleting a macro should be refused while a key of the current profile still calls it.
- Exporting should refuse a missing target folder or the data folder's own files, and should replace an existing file only with --yes.
- An empty name should get a stated reason rather than a blank refusal.

Today the macro commands are built inside AddMacroCommands, and each of the six folder commands calls MacroFolderView::Scan(), while list, show and export read records through TheMacroList(). That ties list, show, new, delete, import and export to the ordinary folder. The recoil folder needs the same six commands. Copying them would duplicate all the option wiring. So I want one builder, AddFolderCommands, that takes a MacroKind and names the group "macro" or "recoil". Its help texts come from "macro" versus "recoil macro" and from MacroExtension(kind). The Cmd* functions gain a kind parameter and pass it to Scan(kind). They read through the scanned view's List() and not the global list, so a recoil lookup lands in the bullet list. That includes NewMacroIdFor during export.

The builder returns the subcommand together with its shared args. The macro group can then add decode and encode, and the recoil group can add generate, without a second argument store. The JSON text for encode moves into its own shared string, because the common args struct should not carry a field only one group uses. CLI11 keeps pointers to option targets, so everything has to stay in shared_ptrs that the callbacks capture.

The generate command needs a set of shot numbers. I give RecoilShots a home in the folder args, default shots to 10, and bind --shots, --hold, --interval, --step and --continuous, using capture_default_str so the help shows the defaults. The limits (56 shots, or 85 continuous, and small values becoming 10) belong to the generator, probably in RecoilMacro. The help text only states them. CmdGenerate scans the recoil folder and reports through the same Report used for new, so it prints the created JSON.

Delete is different in kind, because a macro still bound to a key should not disappear. For that I need the store's current profile, not just a Session. I open a ProfileStoreRun and take run.list.Current(), then pass Delete a veto callback that calls MacroDeleteVeto with the profile, the kind and the ids the delete would remove. The veto's text is presumably tc_macro_msg18, which the CLI test fixture now supplies. Export gets ExportTargetProblem checked before writing, with "Tips" as the question caption. The existing export test now has to create its output folder, since exports no longer create folders. Report's Refused branch substitutes MacroNameProblem("") when the text is empty. The pages stay silent there, but a command line needs words.

Outside this file, AddRecoilCommands must be declared in CommandGroups.h and registered next to AddMacroCommands. LoadMacrosAtStartup also has to load the recoil folder into the bullet list, so that keys calling recoil macros keep their names. It should still count only ordinary macros in its return value. Both of those still need a check where they live.

Tests should pin the following:

- Generated and new recoil macros survive into a fresh process, with the lists cleared.
- The list's folder is BMac, and the ordinary list stays empty.
- A name typed with a dot, like "Spray.v2", becomes "Spray".
- The action counts and codes of a generated macro match the expected values.
- Continuous fire accepts more shots and presses the button once.
- Delete is refused for a macro a key of the current profile calls.
- Export refuses a missing folder, and refuses an existing file without --yes.